Changing the array type or datum set on a cylinder model always fails today: after its other checks, it ends with "Apparent values of cylinder models cannot be calculated by this version of the program." Cylinder models should get real apparent values for arrays a ring of electrodes can form, so users can compare arrays without recalculating.

Right now calappmod handles a cylinder model by refusing every case. Array types 4, 6 and 8 get the cylindrical-symmetry message. A model without pot_values_present gets the "calculate first" message. Anything else gets the blanket "cannot be calculated" message. Each refusal puts *previous_array_type back through a local refuse helper. The new cylinder calculation path in forward/cylinder_path gains cylinder_calappmod, which knows which arrays a ring can form (1, 2, 3, 5, 7) and how to form values from the present tables with normalisation from Potentials table 10. So I hand the whole cylinder branch to it and drop the local helper, which would then be unused, rather than keeping the refusal logic in two places.

The rule about which arrays are allowed changes too. It now lists the permitted codes instead of rejecting 4, 6 and 8, so codes outside both sets behave differently. The commands header comment for calappmod needs updating to match. Tests should pin down three things: an unsupported array restores the previous type, a missing-potentials case shows its message, and a supported array yields values without touching array_type_copy.